Saving a script's code to a memory stream can grow the stream and rescan the remaining instructions more often than needed. The save loop keeps its own count of free space, and that count can drift from the stream's real capacity. The stream should grow only when the next instruction record would not fit, and the saved bytes must stay the same.

In InternalSaveCodeToStream I first reserve based on CodeLine and InstructionBytes. Then I set `room` to Capacity() minus `written` and decrement it for each record. When a record's bytes exceed `room`, I reset `room` to InstructionBytes(*this, code) and call Reserve(written + room). The trouble is that `room` is a shadow of the capacity, not the capacity itself. If Reserve hands back more than I asked for, or the stream already had more space, `room` undercounts. The loop then reserves again early, and each time it recomputes InstructionBytes over the rest of the code, which probably walks every remaining instruction. I would rather derive the decision from the stream directly. The check becomes whether written plus bytes exceeds Capacity(), and the variable goes away.

The edge case is a record that lands exactly at capacity. The `>` comparison lets it through without growing. The `written` counter still advances exactly as before, so the output layout should not change. A test should check that the saved bytes are identical to what is saved today. It should also confirm that a script whose first reservation already covers everything never grows the stream again during the loop.